The two "organize by field" actions of the transfer mapping, one that orders the destination grid by the source and one that orders the source by the destination, each carry their own copy of the same matching logic. I want one shared rule so the two can't drift apart. Behaviour must stay exactly as it is now.

Today organizeDestinationByField walks each DestinationRow and looks through source for the first SourceRow whose campo matches. The match trims both sides and ignores case. It copies that row's ordem and stops at the first match. organizeSourceByField is the same loop with the roles swapped. The only real differences are the element types, SourceRow against DestinationRow, and which list is written. Both types expose campo and ordem under the same names.

A function template over the row list and the other list, kept in an anonymous namespace, lets both methods collapse to one call with no shared base type or wrapper. Nothing outside this file needs it, so it stays local, and the two public methods keep their signatures. The edge cases must behave as before. Rows without a matching campo keep their ordem. With duplicate campo values, the first match in the other grid wins. Surrounding whitespace and letter case don't matter. A test should run both directions and pin all of these down.